The tab-width helper asks callers for a page count and quietly subtracts two pages, so callers have to add two back. This is confusing and easy to get wrong. It should take the number of visible tabs directly and give the same widths as today.

Today ComputeTabWidth takes a pageCount and internally subtracts 2 to get the number of visible tabs. UpdateTabWidth already counts the visible pages and then adds 2, with a comment explaining that page 0 and the spare page are the extra two. So the offset is added only to be removed again. The header declaration and its comment talk about visible tabs, yet the parameter says pageCount. I'll rename the parameter to visibleTabs and use it as the divisor directly, keeping the long long arithmetic, the `visible <= 0` fallback to DefaultTabWidth, and the clamp to 0. The caller then passes its count unchanged, and the explanatory comment goes away.

Every caller has to drop its +2 or the widths shift, so any other callers still need checking. The parameterised tests should be shifted down by two in the count while the expected widths stay the same. A zero count should still return the default width. A negative count such as -2 should also return the default. The big-number case should keep checking that nothing overflows.